The text description our tests build of each screen records a table's sizes and column widths but not how its row numbers are aligned. A change to that alignment goes unnoticed by the tests. It should be part of the description so such regressions get caught.

`elenco` turns each widget on a `Schermata` into text. For a `QTableView` it writes four numbers: the vertical header's width, the horizontal header's height, the height of row 0, and column 0's `sectionResizeMode` cast to int. It then writes every column width. Nothing in that covers the vertical header's `defaultAlignment`. So if the row numbers move from centred to right-aligned, or the reverse, the text stays identical and any comparison against it still passes. The simplest fix is to add `int(defaultAlignment())` as a fifth value in the same loop, the same way the resize mode is already cast. The alignment is a flags value, so the int is the combined bits, and that is enough to tell alignments apart. I'll also update the comment so it matches.

This extra number changes the text for every screen that holds a table. Any saved or expected descriptions built from `elenco` probably need regenerating, and I still need to check where those live. A test should confirm that a table's description now carries its row-number alignment, and that changing the alignment changes the text.